EXIF writing fails to compile against newer Exiv2 releases, which no longer provide the `Exiv2::Value::AutoPtr` typedef the code names when building a tag value. It should build against current Exiv2 and keep writing the same EXIF tags as before.

In FillExif, each bitmap EXIF item is checked first. Resolution tags are skipped for TIFF output, and so are items whose length is zero or not a multiple of the type size. A value is then created with `Exiv2::Value::create`, filled with `read` in little-endian order, and keyed by an `ExifKey`. The holder is spelled `Exiv2::Value::AutoPtr`. Newer Exiv2 probably drops that name in favour of a unique-pointer alias, and `std::auto_ptr` itself is gone from modern C++, so this one declaration ties the file to old Exiv2.

I'll let the compiler deduce the holder with `const auto`. That avoids version checks or picking one alias over another, and it should work with whichever smart pointer `create` returns. The `const` applies to the pointer, not to the `Value`, so calling `read` through it still works. The later use of `value` when it is handed to the ExifData needs a look: it must use only operations both pointer kinds share, such as `get()`. A test should write a bitmap with several tag types and read the EXIF back unchanged, with TIFF resolution tags still omitted.